Several sources, including the export benchmark, no longer match the project's clang-format style. Some lines run past the configured width, wraps are hand-made and differ from what the formatter produces, and a few include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any format check would fail. Bring these files into line with the existing style so formatting is clean again, without changing behaviour, benchmark output or test expectations.

The benchmark that drives the gain exports has drifted from the formatter's layout. The ffmpeg helper wraps its argument list at points clang-format would not pick. The GapMeter constructor opens the schedstat file in one statement that is too long for the limit. The sine tone string and the first source-making ffmpeg call overrun, the GainViewModel built for the add() test breaks its Services braces awkwardly, and two of the closing std::printf calls either overrun or wrap their arguments differently from the formatter's choice. Nothing here is wrong at run time. The file just doesn't match the style the rest of the project is held to.

The cause is probably plain: these lines were written or edited without the formatter, or with a different setting. The same drift shows up elsewhere. The renameat2 call in the move-without-replacing helper is too long. Some test comparisons have the same problem, and the PlatformError throw in publish() wraps its arguments differently from the formatter's choice. The log viewer benchmark has long printf lines and an include out of sorted order. The row-view tests have a misplaced QQmlProperty include and a tuple table that no longer fits on one line per entry.

I'll fix this by running clang-format with the project's existing configuration over every affected file, not by re-wrapping by hand. Hand edits would just create another layout the tool disagrees with. I also don't want to loosen the configuration or wrap the benchmarks in format-off markers. That would leave two styles in the tree and hide future drift instead of removing it. Taking whatever the tool emits, even where it looks slightly odd, keeps the files stable under repeated runs. Two examples are the GainViewModel constructor opening its parenthesis and putting the whole Services list on the next line, and the two longer initializer tuples in the row-view test data being split one field per line.

The main thing to watch is that nothing semantic moves. The printf format strings must stay exactly the same, because the benchmark's report is what people compare. clang-format moves a long literal onto its own line but doesn't split or rejoin it. The log viewer's "typing:" message is already two adjacent literals, and it must still concatenate to the same text. The QStringList concatenation in the ffmpeg helper has to keep its operands, with the fixed "-nostdin", "-v", "error", "-y" prefix ahead of the caller's arguments. Include reordering is the other risk. Sorting TavroLogViewerModel ahead of TavroLogger, and QQmlProperty ahead of QQuickImageProvider, is only harmless if none of those headers relies on another being included first. I'll confirm that with a clean build rather than assume it.

Because the change is purely mechanical, it should touch only the files the formatter flags. I won't mix in any refactoring, not even small tidy-ups in GapMeter or the options handling, so the result can be reviewed as whitespace and include order only. If the project has a format check in its build or pre-commit setup, it should pass afterwards. That still needs a look, along with whether a tree-wide run picks up any other files I haven't seen.

No new test is called for, but a few checks pin it down. A dry run of clang-format over the tree should report nothing. The build must succeed from scratch so the include order is proven. The existing tests, including the export-run and row-view tests whose lines were rewrapped, must pass unchanged. Running both benchmarks should print the same report lines as before, apart from the measured numbers.